When capture is installed from a package, its media live in the package's install folder, but capture still looks in the working folder unless --media is given. Capture should default to the installed media location when the build provides one, and its --help text should name that default.

Right now CaptureOptions hardcodes mediaDir to "." in the header, so the default is fixed wherever the binary ends up. The usage text separately says "(default: the working folder)". A packaged build that installs the media elsewhere would need both of these to change, and they could drift apart. I want one place that decides the default. So I declare an extern const char* CaptureDefaultMedia in the header and initialise mediaDir from it. The definition goes in the source file next to CaptureUsage, where a CAPTURE_INSTALLED_MEDIA define, probably set by the build from SHOW_CAPTURE_MEDIA, picks between the installed path and ".". A preprocessor macro builds the help wording from the same define. The default stays a string literal there, so it can be joined into the usage literal at compile time.

Without the define, the behaviour and wording should stay exactly as they are today. The build-system hookup for the define still needs a look. A test should pin two things. A default-built capture keeps mediaDir as ".". When the define is set, the parsed default matches the path printed by --help.